Choosing Print in the score editor only shows a "Printing is not available in this build." message, so scores cannot be printed. Print should open the real print dialog on the current score, with an up-to-date staff. The Print, Print Preview and About menu items need test coverage.

Today `showPrintDialog` ignores its score and pops a message box saying printing is unavailable. The print form already takes a parent and a score, so I can build it modally with the editor's score and `exec` it. That replaces the message, and the `MessageBox` include is no longer needed there. I still need to check that the editor's Print handler redraws the staff before calling into the dialog, because the dialog probably renders from what the staff picture box holds.

For the test I will not drive real modal windows. Closing them from a timer would be fragile. Instead I replace the editor's `ShowPrintDialog`, `ShowPrintPreview` and `ShowAbout` hooks with recorders and trigger the three menu actions in order. The test should pin down three things. Each action reaches its own hook, and only once. The print hook gets the editor as owner. The staff has been repainted by the time the print hook runs. To check the repaint, I dirty a pixel at (400, 10) that should probably be plain white staff background and expect it to be white again inside the print hook.